The calendar grid picks its starting focused day from the real system date, so tests that fake the time still get whatever day the machine thinks it is. The grid should follow the app's shared clock, as other date and time code does, so that date-dependent layouts can be tested reliably.

The CalendarGridView constructor sets focused_ from QDate::currentDate(). That reads the system clock directly and goes around the Clock abstraction. Tests that install a Clock::ScopedFake therefore see a grid focused on the real day, which can differ from the faked one. The fix is to read the date through the shared clock. A Clock::today() helper that returns the local date of now() belongs there, and the constructor should call it. Using Clock::now() and converting at each call site would scatter that date logic across files, so one helper is better. CalendarWidget has the same need. Its env_.today() call should probably go through the clock too, but that use needs a look.

setState still takes an explicit today, so only the default focus changes. The grid now needs to include core/base/clock.h. A test should install a fake clock on a fixed date, construct the grid before calling setState, and check that the initial focused day is the faked date, not the system date.